Several directives behave wrongly today. BSS and BES put the load address after the reserved block into the object file, not its start. BYTE reports a truncation error for small negative values such as -1, even though -128 to -1 fit a byte. TEXT with an empty string '' emits nothing, but it should be one zero byte. A symbol named again in DEF keeps its first position instead of moving to the end of the linkage order. When a COPY file cannot be opened, the message gives no reason and the exit status does not mark an input failure. Object output, listings and linkage should match the reference assembler.

Start with BSS and BES. Both currently advance `a.here.loc` by the reserve size and only then call `loadHere`, so the object file gets the address just past the block. I want the load record to name the block itself. In BSS that means calling `loadHere` before the advance. In BES I call it before the advance too, but the label is still defined after the advance, because BES labels the end of the block. I keep `flushByte` ahead of `loadHere` in both, so a pending odd byte is still written before the new address. The object writer has to know that the loader's next word comes after the block. I expect it tracks that on its own, but I still need to check how it treats a load address followed by a gap, so later words don't land inside the reserved area.

BYTE reports `kErrTruncation` whenever `r.value > 255`. Negative operands arrive as 16-bit two's-complement values, so -1 shows up as >FFFF and is wrongly flagged. Writing -128 as a 16-bit value gives >FF80, and every value from there up to >FFFF is a byte from >80 to >FF. I add a named constant for that bound and report truncation only when the value is above 255 and below it. I don't add a general signed/unsigned helper, because this is the only place that needs it. My reading assumes `r.value` is an unsigned 16-bit word, and I should confirm that. Tests should cover 255, 256, -1, -128 (no error) and -129, which is >FF7F (error).

TEXT with '' reads successfully but leaves `bytes` empty, so nothing is emitted. I push a single zero byte only when `rc` is zero and the string is empty. That way error cases keep their existing padding. Because the negate branch checks `!bytes.empty()`, a negated empty string now sees that zero byte. Negating zero should still give zero, but I'll check how negation is applied before I trust that.

In DEF, the order stamp is set only the first time `kDef` is seen. The reference behaviour moves a symbol that is named again to the end of the linkage order. So I set the flag and assign `a.nextOrder++` every time. The multiple-definition path still `continue`s before this point, so those symbols are untouched. A test should DEF A, B, then A again, and expect B to come before A.

For COPY, `pushCopy` now returns a `SourceFile::Status` instead of a bool, since the source reader loads whole files and can tell apart why it refused one. I compare the status against `kOk`. The "Can't open input file" line stays as it is, and I append a reason built from the name and the status. I also throw with the named input-failure result instead of the literal 2. The reason helper and the result constant probably live in the shared headers, which is why I include `assembler.h`. I still need to confirm what the helper prints for each status. A test should open a missing COPY file and a directory and check both the message and the exit code.

Alongside these fixes I expand the one-line handler bodies and the switch in `checkSegmentEnd` onto separate lines, and I wrap the long `listing.value` call in EQU. None of that changes behaviour.